On a form that is not yet shown, the line-editing widget can already exist once the line is polished. It is made before the layout has named the line, so screen readers hear it with no name or an empty one. Whenever the editing widget exists, it should carry the line's stored accessible name and description. The edit line should also stay focusable, and the test should check this.

Today TEdit::LineEdit copies the host's accessible name and description into the QLineEdit only at the moment it is made. The existing test editLineOfAHiddenFormStaysUnmade assumes that a hidden form never makes the QLineEdit. Its last check, that findChild returns nullptr, no longer holds once polish makes the widget early, before ReadLayout sets the name. In that case the widget keeps an empty name, because nothing copies the texts again. I will move the copying into a small helper. TEdit::SetProperty will call it after TControl::SetProperty accepts a property, but only if edit_ already exists. That way a name or description set later in the layout reaches the widget.

In EditAccessible, Name and Description will come from the control's own interface, not from the line's. State stays focusable even after the host gives its tab place to the editing widget. The test becomes editLineOfAHiddenForm. It still checks the value, role and focusable state. It no longer requires the widget to be absent. If the QLineEdit has been made, the test checks that its accessible name equals the stored "Ім’я файлу". I keep this check conditional because whether polish has happened on a hidden form is not something the test should depend on.